When a run fails, the failure window should list every message of the run in log order, and the run log should be complete and readable while that window is open. Today, a line logged after the log is closed can reopen and empty the file.

The run log is closed before the failure window appears. After that it must accept no more lines: it neither reopens the file nor writes to it. Failures still need to be collected for the window, so CGenHtml::Fail records through LogFailure. That change breaks this fixture's LogText. It closes log_ so the file can be read whole, and until now later lines apparently still reached the file. With the new rule, anything a GenTest logs after calling LogText would be lost, and a second LogText would show nothing new.

I keep the path that EnableLog sets in a member, log_path_, and call SetPath with it again right after Close. Each read then behaves like the end of a run, and the next line starts a fresh log, as a next run's would. Reading without closing is not an option, since the point is to see the complete file. log_path_ stays empty while the log is off. Whether SetPath with an empty path keeps the log off still needs a look. Tests should pin down that a second LogText returns only the lines written since the first.